A quoted text value that holds a CR or LF is written into the record as-is, so the composed record breaks across lines. CR and LF inside quoted values should be escaped as \r and \n and read back correctly. That way a composed record always stays on one line.

Right now a backslash inside a quoted value only makes the next character literal. EntreAspas escapes just the double quote and the backslash, and lets everything else through, line ends included. So a text containing "\r\n" produces a record with real line breaks in it. Anything that handles records line by line will see the record cut in two. I want EntreAspas to write CR as \r and LF as \n. The reader then has to turn \r and \n back into CR and LF. Any other character after a backslash stays literal as before, so existing \" and \\ still work. Tabs and Windows-1252 bytes still pass unchanged.

The header comment has to describe the new escapes and state that a composed record never holds CR or LF. It should point to itens.h for the details. The test should check mixed sequences like "a\r\nb\n\r". It should also check that plain letters r and n next to a tab stay untouched, and it probably needs a round-trip through the reader.